The print dialog's "移出打印列表" command and reading a print-info file both change the print list, but each row's "是否打印" mark does not follow. Marks should always match the list. Separately, leaving a file should prompt to save after a marker command exactly when that command changed the record.

Right now the workspace can add rows to the print list and remove a row by its row index, but the dialog works with list positions. It can erase entry k, or the whole list gets emptied when a print-info file is read. Nothing updates m_rows[i].printed after that. Rather than patching the flag for one row, I'll recompute every row's mark from m_printList.ContainsPath(m_filePaths[i]) and then notify views_.DataListChanged(). That covers both the erase-at-k path and the clear path. It also stays correct if the same path appears as two entries. An out-of-range k should do nothing.

In the same header, m_savedTopX, m_savedBottomX and m_savedDefectX go away. RecordDiffersFromPages compared marker pixels. Markers are re-placed from the record on every selection, so I'll compare the marker fields of the record against m_savedRecord instead. Tests should cover removing a middle entry (paths, record indexes and marks), an out-of-range index, and clearing the list. They should also cover marker commands that leave the record unchanged and so should not prompt.